When an authored puzzle set is played, the play windows show the player's standard-puzzle level rather than the set's own level. The options window already shows the set's level. The play windows should show the same level so the two do not disagree.

At present OptionsGenerate always calls generator::SetLevel with g.options.level, so CurLevel ends up as the player's standard level even when g.PlayingSet is true. The old test confirms this: it expects CurLevel to be 2 for the ordered set, with a note that the set's level is only shown. The options window displays g.options.levelRO, while the play window captions follow CurLevel, and so the two disagree. My fix is to pass g.PuzzleSetRec.Level to SetLevel when a set is being played. I choose this over patching the captions because CurLevel should simply be the level of the game in play, and everything that reads it then agrees. I still need to check that results from authored puzzles keep being counted under "Other" whatever the level, so that a set's level does not leak into the player's statistics.

Standard games keep using g.options.level. The test should not hard-code a number. It should pin that LevelCaption(g.CurLevel) equals "Level " plus g.options.levelRO, which ties the play window to whatever the options window shows.